The phase report times the full sort with POSIX `clock_gettime` and hand-written `timespec` arithmetic. That ties the tool to POSIX clocks and differs from how other timings are taken. The "one sort" / "second sort" line should keep its meaning and format, but be measured portably.

In `PrintPhases`, an optional warm-up `PhaseSort` runs first and is not timed. The timed `PhaseSort(file, &stats).Sort()` is bracketed by two `clock_gettime(CLOCK_MONOTONIC, ...)` calls. The elapsed milliseconds are built inline from the `tv_sec` and `tv_nsec` differences. This compiles only where POSIX clocks exist, and it repeats arithmetic that a duration type already does. I switch to `std::chrono::steady_clock::now()`, which is also monotonic, and compute the interval with a `Since(start)` helper that I take to return seconds as a double, scaled by `1e3` for the printed milliseconds. I still need to check whether `Since` already exists in this file or whether I add it next to `PrintPhases`. A standard clock is preferable to a platform-specific alternative such as `#ifdef` branches.

The file needs `<chrono>`. The POSIX time header can probably go once nothing else uses `clock_gettime`. The printed text, the `"%.0f ms"` format and the per-batch lines keep their shape. A check should confirm that the report still prints "one sort" and "second sort" with a plausible non-negative millisecond value.